Tests that drive the program under supervision can only send its output to a file in the run's home. A test that wants to watch output live, or needs the program's stdout and stderr on a descriptor it already holds (a pipe or pseudo-terminal), has no way to ask for that. The supervised-run helper should optionally take such a descriptor as the program's terminal, and keep today's file-based behaviour as the default.

Today SupervisedRun's constructor always opens `home_ / terminal_` (either "terminal" or "terminal-2" for a second launch) as fd 1 of the spawned QUARN_BINARY, truncating it, then dup2s 1 onto 2. That suits tests that read the terminal afterwards. It does not suit tests that must react to output while the program is still running. The companion preload now offers QUARN_KERNEL_HOLD, which parks the main thread's SDL_GL_SwapWindow in the kernel and prints "[kernel-hold] swap". A test probably wants to see that line the moment it appears, read from a pipe, rather than poll a file.

I'm adding a trailing `terminal_fd` parameter defaulting to -1, so existing callers keep their behaviour. When it is non-negative, I dup2 it onto 1 instead of opening the file. The existing dup2 of 1 onto 2 still sends stderr to the same place. terminal_ is still set from `earlier`, but the file is never created, so I document that terminal() is then empty, and callers must not read it. The caller keeps ownership of the descriptor. The child's copy comes from dup2, so the caller may close theirs after construction. A test should check that output written by the program arrives on the given descriptor and that no terminal file appears in the home.